The source formatting is inconsistent. Some initializer tables line up in columns and others do not, and short one-line functions and switch cases are spread over several lines. The code should follow one consistent formatting style so that later changes show only what actually matters, not whitespace noise.

In this header, kReadOrder lists eight PlanField values on two lines with single spaces after each comma, so the entries in the two rows do not line up. The matching kFileOrder table in the form code has the same problem. Elsewhere, trivial forwarding functions such as planText, showTime and the sBitBtn handlers take four lines each. The layout test's Expect table is also packed unevenly. This is a formatting-only pass. I am not changing any value or order, because kReadOrder still has to start with otdih_m and end with cycle, and it has to keep kPlanFieldCount entries.

I am padding the entries so that each column lines up, rather than putting one entry per line. That keeps the tables compact and makes the two rows easy to compare. The other files get the same treatment: single-line bodies and aligned tables. There is no new behaviour to test. The existing tests, including timerTabLayout, only need to compile and pass with their expected values unchanged. The check is that the read order and file order tables keep the same sequence.